Two timing faults in the "write all system data" sequence need fixing. When the program paces its ticks faster than real time, the sequence still gives up after a fixed number of silent ticks, so a slow unit gets far less real time than intended. Separately, when the unit answers faster than the line can carry the frame, or the sequence ends early, a frame still on the line can move the progress bar or change the status texts after the sequence has ended. Every end should leave the bar empty, and the silence limit should equal ten ticks of real time.

The write-all sequence sends its frames one after another and counts waiting ticks in warte_zaehler once a frame has left the line. Ticks that fall before the frame's line time has passed do not count. The current test pins down the plain case. With CU1 (21758 bytes, 22665 ms on the line) sent at 500 ms and drained 60 seconds later, the counter reads 1 after one more 500 ms tick and 9 after 4000 ms more. One further tick abandons the sequence with NoAcknowledgement, the text "Systemdaten schreiben abgebrochen: keine Quittung bei CU1", no notice, and sende_schritt left at "CU2".

That count is fixed in ticks, and that is the problem once ticks are paced faster than real time. The tests can already set a unit-wait scale on the timeline, and other parts of the code honour it. The guard's margin is multiplied by it, and so is the receiver's one-second gap inside a frame, because the unit sends and answers no faster for our pacing. The write-all sequence is the exception: at a scale of 20 it gives up after a twentieth of the real time. The limit has to be the ten-tick constant multiplied by the current scale, read when the count is compared, not stored once at start. I could scale the tick interval itself instead, but then progress and the line-time check would run slower as well, and those should keep pace with the timeline.

The second fault concerns what happens after an end. Progress follows the bytes that have actually left the line. If the unit answers a frame at once, before the frame's line time has passed, the sequence can finish or abort while bytes are still on their way. Later ticks then push the bar up again or overwrite the status text after the outcome was reported. Every end needs to reset the bar to 0 and then ignore anything still in flight: completed, no acknowledgement, rejected, not logged in, and port closed. The port-lost path matters most here, because the device vanishes mid-frame and the remaining line time still runs out later. The guard side probably needs a look too: a sequence that has given up should release the line rather than make the user wait out the guard's own margin. The companion guard test expects readAll to start right after a write-all.

For the test, I turn the ten-silent-ticks test into a loop over scales 1 and 20. Each round logs in again, clears the device's writes and the answer counter, and reruns the same checks. The abandon point becomes kWaitingTicks × scale ticks: running while the counter reads ticks − 1, stopped on the next 500 ms. Scale 1 keeps the old numbers exactly. Scale 20 shows that the limit follows real time.

I add a separate table-driven test for the ends. Row 5 gets a chosen status (none, Error, NotLoggedIn) or makes the device vanish, and every other frame gets Ok at once. For each case it asserts the single expected outcome and that the last progress value is 0. It then snapshots the event log, advances 60 seconds, and requires progress values, progress maxima, serAktiv and meldung to stay exactly as they were. Comparing whole sequences, not just last values, catches a late update that happens to restore the same final state.

Each case reopens the port, because the port-lost case closes it. I also have to make sure the answer helper captures the fixture so it can make the device vanish. The expected text in the abandon case stays unchanged, so users see the same message at any pacing.